The demo tour goes through the player and then returns to the host's own screens. It never visits the library's Downloads or Favourites screens, so these screens go unexercised and uncaptured in the tour. The tour should open Downloads and then Favourites after the player closes, and check that each one actually appears before it moves on to the way back into the host.

Today the tour's step list goes straight from closing the player, which is confirmed by the tabs' popup reaching the Hidden state, to "back-in-the-host". Several screen areas have their own steps object built from the window's navigation and tabs, for example playlists_ and podcastPages_. Each step pairs a name, an action and a predicate that must become true. I am adding a library steps member in the same way and constructing it in the initializer list after playlists_. Its declaration order in the header also has to follow playlists_. Then I am inserting two steps, "downloads" and "favourites", between "player-closed" and "back-in-the-host". Each one calls into the member and waits on its "shown" predicate.

Downloads is reached by tapping a library tile. DownloadHomeItem now exposes an onTap that forwards to onClick, so the step can drive a tile without synthesising a gesture. Both screens must also be registered with the ScreenFactory, or navigating to them would fail. The existing comment already says the return runs "back through the library's screens", so the back-in-the-host step probably still needs a check that it pops the two new screens too. A test should pin down that the tile's tap reaches onClick and that each predicate becomes true only once its screen is showing.